Two tests walk the same damaged response-file fixtures. One is the file-reader corpus test; the other is the IR import wizard test, which checks that a rejected response leaves the current IR unchanged and says why. Each test keeps its own copy of the fixture names, the expected rejection messages and the frequency axis an accepted file should produce. Adding a fixture or rewording a message means editing both copies, and missing one makes them drift apart without any error. There should be one shared definition that both tests use, so the two always check the same cases.

Right now the wizard test declares a local Case struct with a fixture name and a reason, where nullptr means the file imports. It fills an array of eight entries: five damaged files with exact messages, such as "point 3: level inf is not a finite number", and three well-formed layouts. On success it compares the imported freqAxis against an inline {20, 40.5, 80, 160}. The reader test in the other file carries the same eight entries and the same axis in a vector called forms. The field names already differ between the two: one uses fixture, the other file. That is a sign the copies are edited separately and can fall out of step.

I am moving the table and the axis into a test-support header that both files include. It exposes ResponseCorpus::Cases, whose entries have file and reason fields, and ResponseCorpus::AcceptedFrequencies as a plain array. Each test then builds the std::vector<double> it compares against with std::begin and std::end. I choose a header under tests over a parameterised test shared between the two files because the tests check different things. One calls ReadResponse directly. The other drives ImportIr through scripted dialogs and checks messages and the EndProcessing signal. Only the data is common. The nullptr-means-accepted convention stays, so the existing branches on c.reason still work.

The header has to define the arrays so that including it from two translation units does not give duplicate symbols. inline constexpr arrays, or an equivalent, probably do that; I need to check how the header is built. The test build probably needs no new source file. The wizard test keeps its own before/after file comparison and dialog checks unchanged. The point is that both tests still run over every fixture with the same expected text. If someone adds a case later, both tests cover it automatically, and a missing fixture or a wrong message fails in both places.